The size unit lives in a global (intSizeType) and in the unit selector, while the measure lives in the summary document. Commands have to ask the window for the unit's name. The two halves of the size style drift apart. The unit and measure should be one document style, and a change to either should rewrite the drive lines and the folder size line.

Today the MainView interface exposes unitName() and chooseUnit(), so commands such as autoSummary ask the window for the chosen unit's name. They read intSizeType for the unit and context.document.measure() for the measure. The window keeps its own m_shownMeasure and showDocument() calls showMeasure() only when the measure differs, and Load() sets cboSizeType by index and fires its click handler. The unit therefore has no single owner, and a command cannot change it without going through the window.

I am moving both into the document's style, a SizeStyle with unitIndex and measure. Its listener will receive a StyleChange, so showDocument can refresh the selector and the menu through showStyle() and rewrite the drive lines and the folder size line through writeInStyle(). I prefer this to keeping intSizeType in sync by hand. With unitName and chooseUnit gone from MainView, callers derive the name from unitAt(style.unitIndex).name. Those callers, DesktopServices, and any test double of MainView still need a look. A test should check that a unit change rewrites the drive lines and that a measure-only change does not.